The fetch and acquire commands each carry their own copy of the feed startup sequence. That sequence checks the feed folder, routes warnings to stderr and initialises the link, with its error messages. The copies can drift apart. I want one shared startup so both commands report a missing feed and init failures the same way, and a fix in one place covers both.

Today Fetch checks FeedJvLink::FeedFolderProblem() and prints any problem verbatim with the "sorvix-cli: " prefix. It then constructs FeedJvLink and installs a warning sink that prints "sorvix-cli: 警告: ". Next it calls JVInit(kSoftwareId) and, on a nonzero result, prints the UTF-8 form of JvInitErrorMessage and returns 1. Acquire repeats this block word for word. I'm moving it into a small helper in the cli layer that takes the already-constructed link and returns false on failure. Both commands then keep their own FeedJvLink and just return 1 when the helper fails.

I leave construction to the caller because the link has to outlive setup: it is passed by reference to RealtimeFetch and used afterwards. The folder check has to run before JVInit, as it does now. Keeping that order also keeps the comment's intent: a missing feed is reported as plain text, not as a component error code. Both files stop including app/startup_checks.h. The helper probably needs it for JvInitErrorMessage, but I should confirm that nothing else in these two files depends on that header. A test should pin down that each failure path prints the same messages and exit code as before, and that the warning sink is installed before init.